With --json, the decoded rows printed today carry only their column text. Nothing says which record bytes a row was decoded from. Tools and users need each row tied to its byte offsets and lengths, including offsets in records after the first, so they can map decoded fields back to the raw data.

`Context::PrintRows(rows)` currently prints TAB-separated lines, or with --json one array of arrays. That output has no place for byte positions. The decoders are being taught to report `core::ByteRanges` per row, and the CLI needs to emit them. Changing every row into a different shape inside the existing overload would break callers that have no ranges. So I am adding an overload that takes a parallel `bytes` vector. Without --json it just defers to the plain `PrintRows(rows)`, so text output stays as it is. With --json each row becomes an object with "columns" and "ranges". Each range carries "offset" and "length", plus "record" only when that is nonzero, so first-record ranges stay compact.

There are two edge cases. `bytes` may be shorter than `rows`, which should yield empty ranges rather than an out-of-bounds read. Non-UTF-8 text in columns also needs the replace error handler when dumping. The header needs the sinks include for `ByteRanges`. A test should pin the object shape, the omitted record key for record 0, the empty ranges, and the unchanged non-JSON output.